The lane version of the fixed-point rounding computes the integer held in the low bits of a sum with kRound as signed 64-bit lanes, and then subtracts from it to get the floor. Lanes whose values will not take the integer path can hold anything, so that signed arithmetic can overflow in those lanes. Signed overflow is undefined behaviour even when the result is thrown away. The lane arithmetic should stay well defined for every lane. Results for lanes that take the integer path must not change.

Today the Lanes overload of integer_in subtracts the bits of kRound from the reinterpreted sum in unsigned lanes. It then reinterprets the result as LaneIntegers, a signed 64-bit vector type declared just for this. floor_of subtracts the 0/1 mask derived from y.offset < 0.0 from that value. In the kernel, below[l] is only read for lanes where usual[l] is true. The other lanes carry whatever the sum's bits happened to give, and the most negative value minus one there is signed overflow. I want all of the lane arithmetic to be modular, so integer_in should return the unsigned LaneBits directly. The comment should then say plainly that the lanes hold the integer modulo 2^64 and that unused lanes may hold anything.

With an unsigned I, the comparison mask in floor_of is a signed vector in the lane case, and the two vector types no longer match. So I cast the masked comparison to I before subtracting. In the scalar case I is std::int64_t and the comparison is a bool, so the cast only widens 0 or 1 and changes nothing. In fixed_point_units, below[l] is now unsigned, so it needs a static_cast to std::int64_t before it goes to units_below. For lanes that take the integer path, the value fits in int64 and converting back gives the same number as before. I could keep LaneIntegers and only do the subtraction in unsigned form, but that keeps a second vector type whose only use invites exactly this mistake. Once LaneIntegers has no users it can go.

A test should mix lanes that take the integer path with lanes whose sums produce extreme bit patterns in one call. It should check that the usual lanes give the same units as the scalar path, including values just below an integer where the offset is negative. It should run under the undefined-behaviour sanitizer if the build supports that. Other callers of the Lanes integer_in, if any exist, still need a look for the changed return type.